Today `kelvaro render` only reproduces a template window: it writes the pages that "直接打印" sends to the printer, or with --screen the page as the window shows it. A thermal window also prints with "直接打印", but there is no way to render its label from the command line. I want `render` to cover the thermal window too, writing the labels as PDF, or a label as PNG, the same way it does for templates. The label's printed date has to be settable so the output is reproducible, and today's date should be used when none is given.

Right now `parse` demands `--template` and an output path, and `render` resolves a `WaybillTemplate` with `findTemplate(templateWindowFor(o.recipients, o.batch), o.templateNumber)`. It then builds a `PrintState` with the shift and writes either one page to PNG or the whole job to PDF. Nothing in it reaches the thermal label, even though the printing layer now has `labelPages` and `shownLabel` over `thermalLabel()` with a `LabelState`. The CLI just isn't wired to them.

I'll add a `--thermal` switch as the alternative to `--template`. Exactly one of the two must be given, so the usage check becomes `haveTemplate == o.thermal`. That rejects both "neither" and "both" in one test, and it still requires an output path. The template-number range check is skipped only when thermal is set.

The label stamps a date, and `LabelState` defaults to the caption "日期". A print stamps the real date, so I add `--date` in YYYY-MM-DD form, parsed with `QDate::fromString` and the same pattern `LabelState::dateStamp` writes. An invalid date gets its own error naming the text and the expected format. When the flag is absent I use `QDate::currentDate()`. Passing `--date` without `--thermal` is a usage error, because the date has no meaning for a template window. I keep the value as `std::optional<QDate>` so that "not given" stays distinct from any particular date.

For the thermal branch I reuse everything shared. That means the recipient book choice (`--source`), batch and row selection, the `RecipientRows`, the shift through `layoutShift`, and the PNG/PDF and --screen/--dpi checks, which all still apply. PNG renders `shownLabel` through `renderPageImage` with `PageMode::Screen` or `PageMode::Print` and the same 96 dpi default. PDF writes `labelPages`, whose `LabelLayouter` lays out the sender, shift and date once for the whole job.

On screen I still stamp the date rather than showing the caption. That matches the window as it looks after a print, and the comment should say so. Whether `columnNames` should ever be set from the CLI I leave alone: a render represents a print, and the default is false. I return early from the thermal branch so the template path below it is untouched. Its `WaybillTemplate` and `PrintState` move after the branch, because `findTemplate` with a zero template number must not run for thermal. I also add the `thermallabel.h` and `QDate` includes, and I update the header comment to mention the thermal window. The usage text in the CLI texts probably needs the new options too.

Tests should pin down a few things. Thermal PDF gives one page per recipient in batch mode and one otherwise, and thermal PNG works with and without --screen. `--date 2026-03-05` puts that stamp on the label, so output is deterministic. A malformed or impossible date such as 2026-02-30 is rejected with the message. Combining --template and --thermal, giving neither, or using --date with --template are all usage errors. Template rendering has to behave exactly as before.